The uncompensated resistance typed into the Ru box is only read deep inside the digital simulation. The rest of the simulation code cannot see it. It should be read from the form along with the other inputs, and stay the same for the whole run.

Right now inputsFromWindows fills in the overlap tick box and the progress poll up front. The Ru value is different: the digitalSimulation lambda parses it with leadingValue each time the lambda runs, straight from the FormExpr TextBox. So nothing else holding a SimulationInputs knows the resistance. The value used is also whatever the box says when the simulation starts, not when the inputs were gathered. Other paths probably need to treat Ru ≠ 0 differently, so the value belongs on SimulationInputs itself.

I'll parse it once into a resistance field on SimulationInputs and capture that copy by value in the lambda, as I already do with the poll. That way the lambda and any other reader see the same number. I'll leave CheckFine read lazily inside the lambda, as it is now. A SimulationInputs field means its declaration has to change too. A test should check that resistance equals the leading value of the Ru text. It should also check that editing the box after the inputs are built does not change what the digital simulation uses.